When a tracking tick runs during a manual or paddle move and lands in the high half of a step pulse, the move writes down its own pulse only after the tick's pulses. The counters and backlash slack then disagree with the order the mount actually stepped, especially with gear play. Each pulse should be written down as its rising edge goes out.

Today `Pulse` writes the direction bits, runs `seams::DoEvents()` and busy-waits out the low half. It then writes the step bit and runs `DoEvents()` again before waiting out the high half. Callers do their bookkeeping only after `Pulse` returns: `slack::Step`, `count`, the tracking counter and the encoder. If a tracking tick fires among the high-half events, it sends its own pulses and counts them before the outer move has counted the step that already went out. The slack state and the counters are then updated in a different order from the one the mount took. My fix is to split the pulse at the rising edge. `PulseLowHalf` returns the time of the step write, and `PulseHighHalf` waits from that time, so the timing is unchanged. A templated `Pulse` overload takes an edge callable and runs it between the two halves. The plain `Pulse` stays and chains the two halves. I prefer this to having every caller handle the halves itself, because the timing rules stay in one place.

Every move has to pass its bookkeeping as the edge: the goto axis, held moves, track bursts and the paddle moves. In the paddle take-up loop I reuse the shared counting lambda rather than calling a bare `slack::Step`. I still need to check that this does not count take-up pulses wrongly. The test table needs a case for high-half ticks with gear play. The fake's tick interval should be odd so that ticks fall in both halves of a pulse.